General-ledger mode does not collect any ledger lines yet. The statements still come out complete, but each account's ledger listing is empty. The general ledger has to be built: for each account, its ledger rows over the chosen months, with the counter account, the signed movement and a running balance. That running balance has to start from the same opening balance the statements use for the period, or the ledger and the statements will disagree for the same account and month range. The statement figures themselves must not change.

Today `ReadRows` works out the opening balance inline for each summary row. It first decides once whether openings come from slot 0. That holds when the introduction month k is nonzero and the start position s is at or before k, or when k is zero and s is 1. For each row it then picks the debit and credit slot arrays by `taxMethodFlag`. A balance-sheet row, one with `nature` negative (bit 31 set), sums every slot below `min(s, kSumSlots)`. Any other row takes slot 0 only when that flag is set. The result is signed by `normalSide`. The same `dsum` and `csum` variables are then reset and reused for the period movement.

The ledger collection needs exactly this opening figure to start its running balance, and it has to match the statements. If I copy the logic into the ledger file, the two copies will drift the first time someone adjusts the slot-0 rule or the balance-sheet bit. So I am lifting both parts into free functions in the aggregator's namespace and declaring them in the header. `OpeningUsesSlotZero(start_position, introduction_month)` is the condition. `OpeningBalance(row, taxMethodFlag, start_position, slot_zero)` is the signed sum. A member function would also work, but nothing here depends on aggregator state, and free functions are easier to test directly. `ReadRows` still computes the flag once before the loop and passes it in, so the per-row cost stays the same. The period loop then declares its own fresh `dsum` and `csum` instead of resetting the shared ones.

Behaviour must stay identical. The `std::min` clamp on the balance-sheet sum stays, so a start position past the slot count never reads past the arrays. A start position of zero or below sums nothing. Overflow still surfaces as `AmountOverflow` out of the `Amount` arithmetic, and I note that in the declaration. Once the calculation moves into `OpeningBalance`, `ReadRows` no longer uses `debit_side` for the opening. It may still use it further down, which I need to check so no unused variable is left behind.

Other pieces need to change with this. The source file now includes the general-ledger cursor header. The aggregator gains a `ledgerCursor_` owned through a `unique_ptr`, plus display settings. The destructor has to reset that cursor explicitly after the settings store and before deleting `sumCursor_`. That keeps the stated teardown order of settings first, then cursors, rather than leaving it to member destruction order. The ledger side (counter accounts, 諸口, tax lines) lives in the other file and only calls these two functions.

Tests should cover the following:
- `OpeningUsesSlotZero` across k = 0 with s = 1 and s = 2, and k nonzero with s below, equal to and above k.
- `OpeningBalance` for a balance-sheet row with s inside the slot range and with s beyond `kSumSlots`.
- A non-balance row with the flag on and off.
- Both `taxMethodFlag` arrays and both normal sides.
- The statement totals, which should come out unchanged from before for an existing fixture.